When the plugin runs without its editor open, host start and stop do nothing, and replaced sample buffers are never freed. A fresh instance also plays at unity gain instead of the default mix. Playback, memory cleanup and the starting mix should all work the same whether or not a window was ever opened.

Right now the editor's timerCallback does two jobs that belong to the processor. It compares hostPlaying with lastHostPlaying and calls startPlayback or stopPlayback on a change. It also calls releaseRetiredSamples on the sample player. Because both live in the editor timer, a headless instance never follows the host transport and never frees retired buffers. Even with a window open, the transport lags a timer tick behind the host. I am moving the host start/stop edge detection into processBlock, using wasHostPlaying, so the switch happens in the block where the edge occurs. After a state restore, a playing host should count as a start. The processor gets its own message-thread timer for the retired-sample sweep, because that sweep must stay off the audio thread. The processor constructor applies the default track gains, and defaultTrackGainsDb moves to shared track data so the editor refers to the same values.

Once that is in place I can delete the editor's transport block, lastHostPlaying and the sweep call. Tests should pin down several things with no editor present: a host start at fractional positions anchors to the whole beat, a host stop clears isPlaying and resets internalPositionBeats to 0, retired buffers get freed by pumping messages, and a fresh processor has the default gains.